An RTF document where a `\page` comes right after a `\nestcell` that ends a list item breaks the reader. The cell's paragraph gets ended a second time, which deletes its list, and then the next item is added to that deleted list. The reader should cope: `{\rtf1 \itap2\ls1 y\nestcell\page\ls1 z\par}` should read as "y\tz".

Today `endCell` flushes the run and applies the paragraph format, but it leaves `m_blockHasContent` as it was. A `\page` that follows then sees a paragraph with content and ends it again. Setting that paragraph's format again takes the block out of its list. Qt deletes a list whose last item leaves it. `m_lists` (and `Output::lists`) hold raw `QTextList *`, so the next `\ls1` paragraph adds itself through a dangling pointer.

I need two fixes, not one. Clearing `m_blockHasContent` in `endCell` stops the double ending at its source, because the cell's paragraph really is ended. The lists should also become `QPointer<QTextList>`. Any other way a list item gets re-formatted would leave the same dangling pointer, and a `QPointer` goes null when the list dies. The code that reads these slots probably already treats null as "no list yet", but I should check that. A malformed-data test with exactly that input, expecting "y\tz", pins the behaviour down.